The kit round-trip check in the fuzzer skips any written kit that fails to read back ("a name that breaks lines"). That hides real faults: a Decent Sampler kit can come back broken for some bank names, and nothing flags it. I want the check to demand that every written kit reads back whole: two regions, nothing uncarried, the right keys and the right sample names. Decent Sampler kits should hold any name. SFZ kits only need to hold the names an export actually produces.

Today the fuzzer builds one bank name from the input's first 16 bytes, dropping '/', NUL, '\n' and '\r'. It writes rows 1 and 16 in both SFZ and Decent Sampler form and parses each result back. Any result with an error or a region count other than two is skipped with `continue`, so the only assertion is on the keys. A writer that emits broken text for some names passes unnoticed. For example, the Decent Sampler writer puts the escaped bank name into an XML comment, and a comment may not contain "--". I am moving the name out of that comment and into the group's name attribute only, so a strict check can hold.

The formats escape differently, so one name can't serve both. XML escapes everything, so the Decent Sampler name stays nearly raw. It drops only NUL and both slashes, since paths accept either slash. Newlines are kept because the escaping should carry them. SFZ has no escapes, so I filter its name to letters, digits and hyphens. The comment should say that this is the shape an export gives a name. Testing SFZ with hostile names would only re-create the skip I am removing. An empty name, in either format, still falls back to "x".

With the skip gone, the fuzzer asserts four things through `FuzzCheck`. The parse has no error. There are exactly two regions. `uncarried` is empty. The keys are 60 and 75. It also checks that the first region's sample equals the written `KitRowFileName`, so a mangled path is caught and not just a lost region. The rows vector now has to be built per format, because the name differs between them.